Opening an .mds disc image currently fails because the extension is routed to the "unsupported image" path, even though .cue and .isz files load. Users with Alcohol-style .mds images should be able to open them like the other supported formats.

Right now kDispatchTable maps the "mds" extension key to DispatchAction::kLoader with LoadUnsupportedImage, the same handler that "ccd" and "nrg" use. So the dispatcher recognizes the file type but hands it to a loader that only reports it as unsupported. Since a media descriptor loader now exists, the simplest fix is to point that row at LoadMediaDescriptor and include descriptor/media_descriptor.h. I am not adding a new dispatch action or special-casing .mds elsewhere. It fits the existing loader column, as LoadCueSheet and LoadIszImage do.

I still need to check that LoadMediaDescriptor has the same signature as the other loader entries, so it fits the constexpr table, and that the build links the descriptor code into this target. The "ccd" and "nrg" rows stay on LoadUnsupportedImage. A test should open an .mds file and confirm it reaches LoadMediaDescriptor and not the unsupported path, while .ccd and .nrg still get the unsupported result.